Loading a style computes its master volume with its own averaging code, separate from the one used when volume events are inserted. The two can disagree, for example on the loop bound or when the sum overflows. Both should yield one identical value. A fresh scan should also not keep an earlier style's tempo or time signature in the labels.

Right now FillLabels sets m.MasterVolume from a local AverageVolume. It walks VolumeEventPos.size(), adds each used slot's value through ToInt32 at every step, and rounds with RoundToInt16. The volume code has its own ComputeMasterVolume. That one walks Slots(m), keeps an int64_t sum, and converts to 32 bits only at the end. A comment there claims loading does the same thing, but it doesn't quite: the bound differs, and so does the point where overflow is checked. The fix is one definition that both places call. I'm moving ComputeMasterVolume next to StyleModel and documenting it there: the 32-bit sum, rounding half to even, 0 when no slot is used, and error 6 on overflow. Then I delete AverageVolume and the old volume-header declaration, so no copy is left to drift.

FillLabels also multiplies TempoQpm by TimeSigDenominator. So ScanStyle has to clear TempoQpm and both time-signature fields along with the other per-scan state. Otherwise a style without those events shows the previous style's values. The test should scan a style that has tempo and time signature, then one with neither, and expect all three fields to be 0. A further test worth adding is one that checks loading and insertion give the same master volume.